The loop's hooks into other modules fail silently today. If a search, sales list or calculation hook was never wired up, pressing its key or button simply does nothing, so a missed installation goes unnoticed in use and in tests. The search target field and the calculation document are also handed over through shared dialog state instead of being passed with the call, and each sales-list member has its own hook. Calling a hook that was never set should be reported as a program fault, and a test that does so should fail. Each hook should receive what it acts on directly.

Right now every seam in LoopSeamsRecord is a plain std::function, and every caller guards it. In this file, OpenDocumentOfRow checks LoopSeams.OpenDocumentForChange before calling it. RunThirdButton picks a pointer to one of five per-member sales-list seams, or PrintProjectJournal, and calls it only if it is set. OpenKeySearch and SearchSerialArticle first store the target in DialogArgs.ArticleSearchTarget or DialogArgs.PartnerSearchTarget and then call a no-argument search seam if it exists. Because of these guards, a missing installation is indistinguishable from the feature being switched off. The data the call needs also travels through global dialog arguments, which any later code can overwrite.

The seams header is getting a Seam wrapper. It keeps the std::function but, when called while unset, reports a program fault through platform::ReportProgramFault. Under test that fails the test. Otherwise the call does nothing and returns the result type's default. With that in place, every "if set" guard in the callers is just noise that hides the fault, so I drop them here. OpenDocumentOfRow now calls OpenDocumentForChange whenever a kind and a number are present. RunThirdButton calls its seam directly in every case. The search seams take the target field as an int, so the DialogArgs writes go away. The same happens in the focus/search-key handler, where RunCalculationDialog now gets the doc base and the number text as arguments instead of going through CalcDocType and CalcDocNo.

The five sales-list seams differed only by member, and the installer built each one from the same lambda. I collapse them into one RunSalesListDialog seam that takes a reports::SalesListMember. RunThirdButton maps EvaluationMember onto it, and Project still goes to PrintProjectJournal. I could have kept the pointer-to-seam table, but with a single parameterised seam the switch reads more clearly, and there is one thing left to install and replace in tests.

Not everything needs to be replaceable. No test swaps the supplier search, so instead of a seam it becomes a direct procedure, RunSupplierSearch(int target), which the search installers provide. It is declared in a new loop procedures header that this file now includes. The list context menu gets the same treatment: ShowListMenu delegates to a shared ShowListPopup(list, window). That function probably still sets the list to print and shows ListContextMenuNo only if the menu exists, but I still need to confirm that the menu-existence check survives there, because a missing menu should stay a quiet no-op and not become a fault.

Some edge cases follow from this. A seam that is legitimately unset at runtime, for example before its module's handlers are installed or right after a process-state reset empties them, now logs a fault where before it silently did nothing. I need to make sure every install path sets these seams, which is why InstallSalesListHandlers and InstallSearchHandlers are updated together. The remaining DialogArgs fields for search targets and calculation may become unused, and whether they can go needs a look across the project. The partner-search key still picks customer search for the customer fields and supplier search for the goods-receipt and supplier-evaluation fields; only how the target is delivered changes.

Tests should check several things. Calling an unset seam fails the test instead of passing silently. The article and customer searches receive the exact field number: the evaluation key field, SerialArticleField, and the focused control for the keys. The third button passes the matching SalesListMember for each evaluation member. The calculation key, given the purchase-price right, passes the current doc base and the document-number text.